When the card keeps answering "unlocked" to the info-segment lock toggle, the bootloader toggles forever and the flash session never ends. On a working card the lock engages within a couple of toggles, so after a few tries it should give up and report failure.

Today, in both the lock and relock states, stateStep resends BSL_TOGGLE_INFO_LOCK every time the reply's message code is 0. It moves on only when the code is 1 (to BLS_MASS_ERASE or BLS_FINISH_OK) and fails on any other code. A card whose lock never engages keeps answering 0, so nothing stops the loop. The resend limit MAX_RESENDS doesn't help, because each reply is a valid answer rather than a timeout. I'll add a per-state toggle counter, m_lockToggles, and a limit, MAX_LOCK_TOGGLES = 4, next to MAX_RESENDS in the header. The header comment will note that two toggles always reach the locked state on a working card, so the limit leaves some headroom.

enterState sends the first toggle, so it sets the counter to 1 in both BLS_LOCK_INFOA and BLS_RELOCK_INFOA. That way relocking doesn't inherit the count from the earlier lock. In stateStep a 0 reply resends only while the counter is below the limit and bumps it each time. Once the limit is reached, a 0 falls through to the existing BLS_FINISH_FAIL branch, so I don't need a new failure path. In lockLoop_data, four 0 replies should produce exactly three extra toggles and end in failure. The existing "0 0 0 1" row must still succeed, which checks that the fourth reply is still honoured.